The rename window can rename snapshots, bank-store programs, the edit buffer and its layer B. It cannot rename an item of the program library. Asking it to rename a library item ("LL") just closes the window on OK, and nothing changes. Users managing the library from the bank manager need to rename library items through the same dialog. The new name should show up in the bank manager's library view right away.

Today renwin is prepared through Set_Rename, which takes a V2_program plus bank, number and code. PushButton2_Action dispatches on m_typex to the SN, BN, ED and LR handlers, and any other code falls through to close(). A library item is not a V2_program. It is identified by a category and a position in that category, so Set_Rename does not fit it. I am adding a separate Set_RenameLib(category, item, code). It stores the category in m_bankX and the item in m_progX, reads the current name from the library via get_Name, trims it, and hides both category boxes, much as LR does. I am also adding renameLibraryItem, which calls set_Name and is dispatched for "LL". The header comment changes to list the new code.

A rename of a library item sends nothing to the instrument. The bank manager shows the library's names, though, so it has to redraw. I am exposing a DISPLAY_CATS std::function in NewLibrary_Module for that window to install, and registering it as a hook that is still waiting. It may be empty, so the call is guarded. If NewLibrary_Module::PLIB is null, the window shows an empty name and the rename is skipped. A test should pin down that Set_RenameLib prefills the trimmed current name. It should also check that OK with "LL" stores the text at that category and item, and that DISPLAY_CATS is called only when it is set.